The composed map picture gives back only the image and an error text. Callers cannot learn where each ticked body's disc and label were drawn, or which checklist entry each one belongs to. Anything that needs to relate a point on the map back to an entry then has to redo the placement itself. The picture should report every marker it drew, tied to its entry and kept in drawing order.

Today ComposeMap walks in.items, skips entries that are not ticked, draws each orbit, and asks PlaceMarkers for the body's markers. It then calls DrawMarker on each one and throws the placements away. What comes back holds only canvas.TakeImage() and an empty QString. Recomputing placements outside would mean calling PlaceMarkers again with the same frame, jd and orbit ends. That duplicates state the composer already has and could drift from what was actually painted. It is better to record each placement at the moment it is drawn. I will collect a std::vector of DrawnMarker structs, each holding an item index and a MarkerPlacement, reserved to in.items.size() as a cheap guess. The record keeps the index i into in.items, not a count of ticked entries, so callers can look up the entry directly. It follows drawing order, so a later marker lies over an earlier one, which matters for any hit testing later.

The header needs the new struct and a markers field on MapPicture, plus includes for vector and markers.h. The error return paths probably still build the picture with two fields and leave markers empty, which is fine. The test should check that the count matches the measured centres, that each item index is right, and that each placement centre is right, in order.